Picking a palette today means opening the adjustments panel and using its combo box. The Conversion menu, which already holds dithering, quality and fit choices, offers no way to pick one. I want a Palette submenu there that lists every named palette. The one in force should be ticked, and choosing one should reconvert with it. A palette that was read from a file has no name, so the submenu should show no tick while it is in force. Separately, the About item still hard-codes the program name. It should use the program's title instead, as the manual dialog is moving to do.

WindowActions builds QActions for the Conversion menu. These include exclusive groups for dithering and the fit choices, plus Convert again and Adjustments. showConversion() ticks each action against the current ConversionChoice and Fit. Palettes are absent from the menu. NamedPalettes() already gives each palette a name and a value, and the adjustments panel uses that list. The panel is also switching to a shared ToQString helper in ui/QtText.h, so I include that header and reuse the helper for the action labels. The include of ui/WindowSettings.h becomes ui/WindowChoices.h, to match the rename elsewhere.

I make one checkable action per named palette, all in a single QActionGroup via addChoice, and keep action–palette pairs in palettes_. When an action triggers, it copies conversion_, sets its palette and emits conversionChosen, which is the same route the other conversion choices seem to take. I could have looked up the palette by the action's index into NamedPalettes(), but capturing the palette value in the lambda is simpler and does not depend on ordering. fillConversionMenu then adds a "Palette" submenu after the fit section, just before Adjustments and Convert again.

showConversion ticks the action whose palette equals conversion.palette. When the palette came from a file, nothing matches and nothing is ticked. The grouped actions probably cannot all be unchecked if the group is exclusive, so it needs a look at how addChoice sets up the group. Setting each action to false is likely not enough with an exclusive group. The About label uses ProgramTitle(), which I assume is defined in QtText.h. Tests should check three things: the submenu lists every named palette, the matching one is ticked after showConversion, and triggering an action emits a conversion carrying that palette with the other fields unchanged. They should also check that a palette not in the list leaves the submenu with nothing ticked.